The list caption should carry a red remark when the list may not show what is actually in the unit's table. That remark must survive any later change to the caption text. Today the caption is plain text, and whatever rewrites it would wipe the warning, so the user could trust a stale list.

Today `Label` holds no text but `m_text`. `setText` returns early when the text is unchanged; otherwise it stores it, calls `update()` and defers the costly measuring to a later turn of the event loop. `sizeHint` measures `m_text`, and `paintEvent` draws it, elided to the width. Several code paths probably set the caption text, such as status lines that gain dots. Folding the remark into the text would mean every caller has to remember it, and it could not be coloured separately. So I keep the remark as its own field, `m_mark`, with `mark()` and `setMark()`. `setMark` ignores an unchanged value just as `setText` does. Both setters then share one deferred path, which I pull out of `setText` as `fitLater()`.

`sizeHint` has to measure text plus mark, so growth leaves room for the remark. In painting, I draw the text, take its bounding rect, and draw the mark just to its right in red, elided to the space that is left. When the label is disabled, the mark uses the palette's disabled text colour instead. One edge case is text elided to the full width, which leaves the mark little or no room. Where the caption's mark gets set still needs a look. A test should check that `setText` keeps the mark, that `sizeHint` grows with it, and that an empty mark draws nothing.